The repair of damaged WAV and Wave64 files decides where the chunks it can vouch for end, and today it decides too readily. Any header after a format chunk that names no chunk counts as the end, even when the format chunk's own size is damaged and the walk landed somewhere meaningless. I want that end point set only on real evidence: a named chunk cut short, or an empty chunk (a data chunk whose sizes were never written) followed by what reads as audio. Also, a data size left at zero should not keep a fact chunk's sample count.

Right now `WalkOwnChunks` sets `past_format` as soon as it steps over the chunk found as the format (`own.format_at == body_at`). From then on, the first header that is not plausible, or whose padded span runs past `file_size - body_at`, becomes `own.untrusted`. Two things are weak there. The format chunk's size is trusted blindly, so if that size is damaged the next "header" is really format or audio bytes, and the walk calls it the end of what it can vouch for. And an implausible header on its own is a thin signal; the bytes after a chunk could be almost anything.

The pattern I actually want to catch is a recorder that wrote a data chunk header with size 0 and never came back to fix it, sometimes with the id damaged too. The walk sees an empty chunk, then steps into audio that names no chunk or claims a size past the end. That is where the trustworthy chunks stop: right after the empty chunk. The other case is a chunk that names itself properly but runs past the end of the file, because it was cut short or its size was damaged. Both go into the `untrusted` comment, which needs rewriting to match.

So `past_format` needs a stricter condition: the format chunk has to state a real format size. That is 16 (`wavefmt::kPcmBytes`), or between `kFmtBytes` and `kWavMaxFmtBytes` with the cbSize at offset 16 of the body equal to `head.body - kFmtBytes`. That check needs a two-byte read. `ReadBytesAt` is currently defined further down near the tag code, so I'll move it up beside `ChunkHeaderBytes` and drop the later copy. I'll also require `head.plausible`. I'll track `after_empty`, which is true when the previous chunk after the format had a zero body. The untrusted test becomes: plausible and past the end, or after an empty chunk and either implausible or past the end. A lone implausible header with no empty chunk before it no longer marks anything. I considered keeping the old rule and only tightening `past_format`. But that would still treat any garbage header as proof, so both parts are needed.

Some edge cases. `after_empty` is assigned before `past_format` is updated, so the format chunk itself never counts as the empty chunk. That is fine because its body cannot be zero and still state a size. A zero-size chunk at the very end of the file simply ends the loop at `ReadChunkHeadIfWhole`. A Wave64 size below its header is probably reported as not plausible by `ReadChunkHead`, and now it only counts after an empty chunk. The `break` on `past_end` stays as before.

In `FitFact`, the early return that keeps the fact count for a format with no samples-per-block applies whenever `data == own.stated`. When the stated size is 0, that is exactly the never-written case. Keeping the count there is wrong, so it should also require `data > 0`. With zero data, `blocks` is 0 and the fact is rewritten to 0 if it says otherwise. The function comment gets a "(not 0)".

Tests should cover these cases:
- a format of 16 followed by a plausible chunk running past the end, where `untrusted` lands at that chunk;
- a format whose size is damaged (for instance 18 with a mismatched cbSize, or 17), where `untrusted` stays 0;
- an empty chunk followed by junk, where `untrusted` is right after the empty chunk;
- junk with no empty chunk before it, where `untrusted` is 0;
- a fact chunk with a nonzero count beside a zero data size, for a format without samples-per-block, which is now rewritten to 0.

Callers that act on `untrusted` are probably affected, and they still need a look.